The key wizard's pages reach straight into settings and low-level helpers: they check whether a key is in use, read statistics and assemble keys on their own. These key operations should go through the single session object the rest of the app uses, so the logic lives in one place and can be tested and replaced as a unit.

Right now KeyWizard is built from a Settings reference and hands it to its pages. KeyFilePage::browse decides whether a key is in use by calling KeyHasRecordedUse and IsAnyOfFiles against KeyPaths(settings). ShowKeyStatistics checks IsDirectory itself and then calls CollectKeyStatistics. RunKeyCheck takes a const Settings. I want KeyWizard to hold a KeySession instead and give the pages session(). I'll give KeySession keyInUse, keyStatistics and makeKey. The folder rule moves out of ShowKeyStatistics and into the session, and its comment now covers pipes as well. Pages that still need configuration get settings() from the session, so that accessor stays but is now defined out of line.

RunKeyWizard now passes host.session() where it passed host.settings(). Every test that built KeyWizard from m_settings, including this accessibility check on page-1 control names, has to build a KeySession from those settings with an empty settings path and pass that in. The tests should still show that page 1 names every control. They should also show that the in-use prompt and the beep on an unreadable key behave as they did before.